The PCR values file that the measured comparison reads accepts values it should refuse. A value is taken if it is between one and 64 bytes of hex, whatever its bank, so a truncated sha256 value or a sha1 value filed under sha256 passes the parser and only surfaces later as a confusing PCR mismatch. A PCR given twice in the same bank is silently overwritten by the later line. Both should be rejected when the file is read, with the line number and a message that says what is wrong, and for a duplicate, which earlier line gave the first value.

Today ParsePcrValuesText walks the text line by line and accepts two forms: "BANK INDEX HEX", and tpm2_pcrread's output, where a heading like "sha256:" sets the bank and the lines under it read "INDEX: 0x…". ValueBytes strips an optional 0x and refuses empty text or more than 128 hex digits, then ParseHexBytes turns the digits into bytes. The result goes straight into Values.Values[{Bank, Pcr}] by assignment. So the only length rule is "at most 64 bytes", with no link to the bank, and a second line for the same bank and PCR quietly replaces the first.

Both gaps come from the same place: nothing checks a value against the pair it is filed under. I want one place that every accepted value passes through, whichever form it came from. That place checks the byte count against DigestSizeOf(Bank), then records the value, refusing a pair that is already present. Because the two forms share it, a sha256 PCR 7 given once under a tpm2_pcrread heading and again as a "sha256 7 …" line is caught just as two lines of the same form would be. The same PCR index in different banks is a different key and stays allowed, which it must, since a TPM's file normally lists each PCR once per bank.

For the duplicate message I want the earlier line number, not just "given twice". A check against Values.Values alone could say a duplicate exists but not where, and that map is the parser's output type, so I do not want to widen it with line numbers. I keep a separate map from the bank and PCR pair to the line that first gave it. Its try_emplace reports both whether the pair is new and, if it is not, the stored line, so a single lookup handles the check and the message. The length check runs first, so a line that is both the wrong size and a repeat is reported for its size.

The error builder currently lives inside the loop and knows only one message. I hoist it out as a general Fail that prefixes "line N " to whatever it is given. It captures LineNumber by reference, so it still names the current line when called from the shared recording step. The old fixed text, "is neither 'BANK INDEX HEX' nor tpm2_pcrread's form", becomes a small wrapper over it so those messages stay as they are. Messages name the bank through AlgorithmName, so they read as "gives … PCR 7 20 bytes, but a … value has 32". The 128-digit cap in ValueBytes becomes 2 * MaxPcrValueSize, and its comment says the ceiling is a SHA-512 digest, so the cap and the largest digest are tied together rather than agreeing by coincidence. The real per-bank limit is now enforced after parsing anyway.

Other things to watch: the value bytes are moved in rather than copied now that they pass through the recording step. The "it holds no PCR values" check at the end is unchanged. It is probably worth confirming that DigestSizeOf covers every bank AlgorithmByName can return, since a bank with no known size would reject every value.

Tests should pin down the following. A sha1-length value under sha256 fails, in both forms, and the message gives the line, the bank, the byte count and the expected count. A value that is one byte short fails the same way. A PCR repeated in one bank fails, naming both lines, including when the repeat crosses the two forms. The same index in two banks still parses. The shipped guest sample files still load cleanly, since they should already hold one correctly sized value per pair.